Opening a referring record from the referrers dialog, and building file paths inside a folder, glue folder and file name with a bare "/". A folder that already ends in a slash or backslash gives doubled or mixed separators. Paths should join cleanly, and the dialog should open the referrer's actual table file.

Today PathIn returns the name alone for an empty folder and otherwise always returns folder + "/" + name. A folder ending in '/' or '\\' (a drive root, or a path a user typed with a trailing separator) therefore yields "x//name" or "x\\/name". ReferrersDialog::OpenRow rebuilds the path itself as folder_ + "/" + r.file, so it has the same flaw. I'll have PathIn skip the extra separator when the folder already ends in one. I'll also give Referrer a full path, built with PathIn in FindReferrers, alongside the bare file name, and have OpenRow use r.path. That keeps the joining rule in one place. Reusing Referrer::file would lose the plain name that is probably shown in the dialog.

The rules-file test compares FindRulesFile's result to dir_.File(kRulesFileName) as exact strings. That comparison breaks whenever the two sides are spelled differently but mean the same file, for example if the test folder's path ends in a separator. Comparing with std::filesystem::equivalent against dir_.path() / kRulesFileName checks what matters, namely that the found path is that file. The explicit "/x/r.json" case stays an exact string match, because that path is handed back unchanged. Other places that take a folder-relative file name and join it themselves still need a look.